Two problems. First, when the device's dump arrives, the window's own offline settings are sent or offered right away, even though the connect may still fail afterwards. If it does fail, those settings are lost. They should only be sent or offered once the device is actually online, and a failed connect should give them back.

Second, a close that does not come from the user can drop unsaved file changes without asking. The operator should always be asked first. The one exception is the program's own close on a signal such as Ctrl-C, which should go ahead without questions.

Today `settingsReported` calls `deviceDumped` as soon as a whole dump arrives. That calls `document().deviceDumped()` and immediately sends the kept settings (if `m_sendAfterConnect`) or offers them. The identification comes after the dump, so the connect can still fail. By then the kept settings have already been consumed. I'll split this in two. The dump only records that it arrived. The real work moves to `settleDump`, which runs from the link's `linkChanged` hook. If the session is still connecting, it waits. If the session is online, it does what `deviceDumped` did. If the session is offline and not connecting, it clears the flags and asks the document's `connectFailed()` to restore. When that reports a change, it runs `documentReplaced`. The `connectFailed` method on the document side probably needs adding or checking.

For closing, `closeEvent` only asked about unsaved changes when the event was spontaneous, so a programmatic `close()` skipped the question. I'll ask whenever the document is modified and no shutdown is under way. The signal path in main gets an explicit entry point that sets a member and closes, so it skips the question. Tests should cover three cases:
- a dump followed by a failed identification restores the offline settings;
- a dump followed by going online sends or offers them once;
- a modified document is kept through a non-spontaneous close, but not through a signal close.